Several short functions and constructors in the benchmark helpers and other sources are squeezed onto one line, with bodies or member initializers inline, unlike the rest of the codebase. They should be laid out in the project's usual multi-line style so the code reads consistently and diffs stay clean.

This file has three one-line definitions. `handleOf` puts its whole body on the signature line. It returns the libpq `PGconn` pointer taken from the driver handle of a `QSqlDatabase`. The `PassTimes` constructor puts its `m_minMs(minMs)` initializer and its empty body on the same line. Other files have the same pattern in `connOf`, `builtin`, the `QtWriter`/`PgWriter` constructors, `StockPlaces`, `ReadAhead` and several one-statement helpers, so this is probably a formatter-wide cleanup rather than a local fix. I give each function body outside a class its own braces on separate lines. I move constructor initializer lists to an indented line that starts with a colon, and I write an empty body as `{ }`. Trailing comment alignment gets the same treatment elsewhere.

Nothing about behaviour changes. The cast in `handleOf`, the initializer value and the `~PassTimes` body all stay exactly as they are. The only check needed is that the code still builds and the existing runs give the same output.